Console output is handled in three separate places, and they get in each other's way. Startup gives standard output a buffer of its own. The section walk gathers reports in a second buffer. The run code has its own flush-and-clear helper. On Windows, text-mode translation of line breaks can still break each write into many system calls, which is exactly the slowness the buffering was meant to prevent. Output should go through a single console path that sends each report whole and in few writes on every platform. Constant names should also lose their "k" prefix.

Today the walk keeps a 4096-byte `told` array. `BeginMessage` calls `ShowTold` whenever fewer than `kLongestMessage` (256) bytes of room remain, then `Tell` copies text into the array without any bound. `ShowTold` writes everything to `std::cout`, flushes, and clears the stream's failure state. Underneath that, `main` hands stdout a separate 4096-byte buffer through `setvbuf`, and the run code keeps its own `FlushConsole` that flushes and clears. So there are two buffers stacked on each other and two owners of the flush-and-clear rule. None of this controls what the C runtime does to "\n" in Windows text mode. That translation is probably what still splits output into many calls.

I want one console module to own all of this. `main` will call `StartConsole`, and the walk and `ExitAfterKeypress` will call a shared `FlushConsole`. The platform layer gains `SetBinaryStandardOutput` and a `LineBreak` constant, so the console can insert the platform's line break itself and the runtime can pass bytes through unchanged. With that in place, the walk no longer needs a batch buffer of its own. It only needs a place to compose one message until the event the message describes has actually happened. That rule is the reason for composing the message first: a run that is cut short must never report a fix it did not make.

So the walk gets a 256-byte `message` array. `Tell` clamps the copy to the space that remains, so a message that is ever too long gets truncated instead of overrunning the array. `TellNumber` formats into a local 20-character array, which holds any uint64_t in decimal, and then goes through `Tell`, so it is bounded too. The new `EndMessage` calls `FlushConsole` first when `ConsolePending()` plus the message would exceed `BatchSize` (4096). It then writes the message to `std::cout` and resets the buffer. Because a message is at most 256 bytes, every report fits whole within one batch. One alternative was to keep the `told` array and just drop the stdout buffer. I rejected it because that would leave the walk as the only code with its own batching and leave `ExitAfterKeypress` with different rules.

Every place that used to call `BeginMessage` before telling now calls `EndMessage` after its last `Tell`. The paths are the incomplete-section case, both the written and the failed-write outcomes of a garbled section, and `StopUnchecked`. `ReadFailed` and the too-long case rely on `StopUnchecked` to finish the message, which the too-long path probably reaches as well. `EndWalk` calls the shared `FlushConsole` instead of `ShowTold`. `ExitAfterKeypress` flushes through it so the prompt is on screen before the wait.

One point needs a look. `ShowTold` and the old helpers cleared `std::cout`'s failure state, so a failed write lost only its own text. The new `FlushConsole` has to do the same, and the direct `std::cout.write` in `EndMessage` must not leave a failure in place that silences later reports or the exit prompt. Alongside this work I am renaming the constants: `kBufferSize`, `kExcerptSize`, `kMaxTextSize`, `kArchiveName`, `kBlockSize` and the others become unprefixed. I will also reword the header-read comment in `RunRepair` so it says plainly that those bytes are ignored on purpose.

Tests should check that the walk's output bytes are unchanged on POSIX. They should check that no report is ever split across two writes, and that no write exceeds 4096 bytes except possibly where the console's line-break expansion matters. A report written after a failed write must still appear. The exit prompt must be flushed before the keypress wait. A number at the uint64_t maximum must format completely.